The TV hand-off keeps its own copy of the relay address and labels, and that copy only exists if something remembers to push it in at startup. If that step is missed or the settings change later, it quietly runs on stale or default values. The hand-off should read the relay site and labels straight from the app's service settings. The interop test against the Python peer must follow.

Right now TvSecure keeps a static TvService, holding a relay string and TvLabels, and configure() overwrites it. labels() hands out a reference into that copy, and relayUrl() trims the relay, chops trailing slashes and appends "/api/tv2". The copy is never refreshed. Anything that changes the service settings after the one configure call goes unseen, and the two copies can drift apart. I'm removing TvService and configure(). labels() will build a TvLabels by value from ServiceSettings::current(). If the settings hold no handoff labels, or the labels fail valid(), it returns the defaults and never a mixture. Because it now returns by value, reply() and open() will store their own copy and stop binding a reference. relayUrl() will read relaySite and join the path with ServiceSettings::urlOn. It probably returns empty when there is no site, but that still needs a look.

In this interop test, configure() now fills the handoff fields with QStringLiteral and calls setCurrent. The old valid() check is replaced by a check that labels() gives "tv-rcv" when our own labels are set and the default identityA when they are not. That pins down both the own-labels path and the defaults path.